Single-precision values come back wrong under locales whose decimal separator is a comma. For example, 0.1 stored as a 4-byte number reads back as 0 instead of 0.1. Conversion to single precision must give the same result whatever locale the program runs in.

singlePrecision narrows the double to float and formats it with std::to_chars. That output is locale-independent, so the shortest decimal always uses '.'. It then reads the text back with std::strtod, which follows the C locale. With a comma as the decimal separator, strtod stops at the '.', so "0.1" parses as 0 and any fraction is lost. The fix is to parse with std::from_chars, which, like to_chars, ignores the locale, so the two calls match. Switching the process locale or swapping characters would be fragile and would affect other threads.

from_chars leaves its output untouched on failure, so I start back at d as a fallback. Parsing should not fail, because the input comes from to_chars. Non-finite values still return early before any conversion. This also drops the temporary std::string.

A test should set a comma locale, such as de_DE, if one is available, and check that singlePrecision(0.1) returns 0.1 and that a value like 1.5 survives unchanged. Other strtod or atof uses in the project probably need the same check.